The POOL notices for a failed template request and for a locally expired job spell out the middle-dot separator inside each literal. That repeats the separator, spacing included, across several near-duplicate strings per lane. These notices should be built from their separate fields with the same joining used for other log lines, so the separator is defined in one place. The wording of each field and the choice of message by lane, error kind and whether a job is still live must stay as they are.

Today poll_notice returns a std::string_view picked from six literals. For PoolErrorKind::Preparing it branches on whether the lane is Lane::Operator and on live_job. For any other kind it returns one of two "connection issue · retrying" variants. tick_lanes does the same with two "job expired · waiting for fresh work" literals. In every literal the two halves are joined by a hand-written " \u00B7 ". That is the duplication I want gone, and it also makes it easy for one string to drift from the shared format.

I will build each message from its two fields with join_fields. I am assuming it takes a brace list of fields and places the standard separator between them; I need to confirm its exact signature and separator before relying on it. The lane-specific prefix becomes a single ternary on op, and the suffix on the preparing path depends only on live_job. This replaces the nested ifs with two returns, and the Preparing check flips from an equality to a plain inequality, so every kind other than Preparing still gets the connection-issue text. The joined result is a fresh string, so poll_notice must return std::string; a string_view would dangle. I still need to look at poll_notice's callers, probably on_poll_error, to make sure none of them stores the result as a view past the full expression. The log_at call in tick_lanes takes the joined string directly.

A test should pin down the exact text for all three states per lane: preparing with a live job, preparing without one, and connection issue. It should do the same for the operator and developer expiry notices, so that any change in the separator or in a field's wording is caught.